The demo-shop test that damages one cell at a time runs each shop through its own local helper instead of the shared one further down the file. When a damaged shop fails to load or schedule, that helper only records a soft failure and carries on. The test then goes on to compare messages and schedules from a run that never finished, and the schedule comparison could even agree by accident. I want every demo run in the file to go through one shared helper. I want a run that does not load or schedule to stop its case with a clear reason.

Right now ACellThatCannotBeUsedLeavesOutItsRowOrWorkOrderOnly defines its own lambda, `run`. It builds a DemoShop, executes the "; "-separated statements and calls load() under EXPECT_TRUE. It then calls RunScheduleCommand under EXPECT_EQ against Scheduled and returns dumpSchedule. The load and schedule message lists come back through two out-parameters. For the clean comparison shop, the caller passes the same `unused` list for both. Later in the file, an anonymous namespace holds DemoRun and runDemo. They do nearly the same job but return a struct with loaded, the two message lists, timeUnit, completions and makespan. So the file has two copies of "build, load, schedule", and they behave differently.

The weak point is the lambda's soft checks. If load() or scheduling fails, the EXPECT records it and the lambda still returns a dump. The caller then inspects messages and compares schedules from a half-run shop. A scheduling failure is the worst case. The lambda still captures whatever messages exist after the failed command. In a case with no expected schedule warning, the message checks can then read wrongly. The final comparison is between two dumps that are possibly both degenerate.

I'll move DemoRun and runDemo to the top of the file so every test can use them. I'll also give the struct a `schedule` field that holds dumpSchedule(shop.s). runDemo fills it only on the successful path, next to makespan and completions. The test then drops its lambda and keeps a small helper that splits the case text on "; " into a QStringList. An alternative is to keep the lambda and turn its EXPECTs into ASSERTs. That doesn't work well, because gtest's fatal assertions require a void-returning function, and the lambda returns the dump. Reusing the struct also removes the duplicate code.

Ordering matters in the test. After runDemo, I first ASSERT_TRUE on `loaded`, then check the single load warning. Then I ASSERT_GT that makespan is above 0, with a "was not scheduled" note. runDemo returns early without collecting scheduleMessages when RunScheduleCommand is not Scheduled. So an empty scheduleMessages would look like "no warning", and the makespan check has to come before the schedule-warning branch. The comparison with the clean shop becomes damaged.schedule against runDemo(statements(c.sameShop)).schedule. If the clean shop fails, its schedule string stays empty. The damaged run has already proved it scheduled, so a broken clean shop should probably show up as a mismatch rather than a match.

Elsewhere, the later tests in the file that already use runDemo should keep working. The struct only gains a field, and the function is the same apart from that. I need to delete the old definitions from the lower namespace block and keep the Damage struct that follows them in place. The include for std::int64_t and std::vector should already be available, since the struct used them before. I still want to check that dumpSchedule is declared before the new position at the top of the file.

The test should pin down, for each damaged cell, that the shop loads and gives exactly one load warning that starts with the expected text. It should also check that the shop actually schedules, with a positive makespan, and gives either no schedule message or one that starts with the expected warning. Finally, the resulting schedule dump should equal the dump of the shop described in sameShop. A case that fails to load or schedule now ends that case with a fatal assertion naming the damage, not a cascade of misleading comparisons.